When I type a width or height into an item's size fields, the other dimension can drift slightly. That happens because the item recomputes it from pixels. After a copy and paste, a size typed as exactly 10 by 7.5 mm should still come out as exactly that. It should not pick up rounding noise that then gets written into the document. This should hold for every item kind.

In setWidthU I store the new widthU, shift the item by half the pixel change, and call normalizeGeometry. Then I pass the new width u and heightU to keepSizeAndCorner. The catch is that normalizing derives the unit sizes again from the pixel geometry, so heightU may already have been overwritten by a value recovered from pixels. That value is close to what the user typed but not bit-exact. setHeightU has the mirror problem with widthU. The untouched dimension therefore picks up rounding error on every edit, and a clone made later for the clipboard inherits it.

The fix is to capture the other dimension before anything changes it. I keep heightU in a local in setWidthU, and widthU in a local in setHeightU, before normalizing. I then hand those saved values to keepSizeAndCorner. I could instead round inside normalizeGeometry, but that would change how every geometry update derives units. The only goal here is to keep the values the user typed.

A test should set 10 and then 7.5. It should copy through ShapeMimeData, clone, and paste with an offset for rectangles, text, pictures, barcodes, lines, polygons, curves and pies. It should then check that widthU and heightU equal the originals exactly, and still do after cloning again.